The call manager misbehaves in three ways. First, when the current page is the least recently used page in the cache, nothing is evicted, so the cache grows past its limit. Second, a call whose target page starts at the caller's position is mistaken for a command that loops on itself, and this ends the frame early. Third, when a returned value cannot be stored in its target variable, the error escapes Step and aborts the run. The wanted behaviour is that the cache stays bounded while keeping the current page, that calls run normally, and that a failed result assignment fails silently, the same way a failed command does.

GetPage puts the newly loaded page at the front of `pages_` and then trims from the back. The trimming stops as soon as the back entry is `CurrentPage`. If the current page has become the oldest entry, the loop exits right away and the cache keeps every page after it, so a long run fills `pages_` without limit. I want to walk the cache from the back by index and skip the current page instead of stopping there. Every other page gets erased, oldest first, until the size is within `kCachedPages`. Going downward means each erase only shifts entries I have already visited. The fresh page at index 0 is reached last. I also keep clearing `last_traced` when its page is the one erased, because it would otherwise point into freed memory.

In Step, the spin guard ends the frame when a main-script command leaves the page and PC unchanged. A call can leave them unchanged too. GetPage resets PC to 0, and a cached page comes back as the same pointer. So a call into the same page made from PC 0 pushes a frame but looks exactly like a self-loop, and the guard then sets `KeepRunning` to false. The fix is to record `Stack.Count()` before `ExecOne` and to treat the step as a self-loop only when the frame count has not changed. I don't want to drop the guard entirely, because genuine waiting commands still need it.

On return, only `CompileAndRun` sits inside a try block. `Table()`, `Find` and `CopyConvert` can probably throw too, for example on a value that cannot be converted to the target's type. Any of those throws escapes Step. I'll put the whole assignment in one try block and swallow the exception, matching how failing commands behave. A frame that has no `ResultValue`, because its page failed to load, still assigns nothing. The rest of the return path stays as it is: popping the frame and reloading `frame.PageName`.

Tests should cover four cases. The cache stays at its limit when the current page is the least recently used one, and that page survives. `last_traced` is cleared when its page is evicted. A call to the same page made from PC 0 runs the callee instead of ending the frame. Returning an unconvertible value into a typed variable leaves the variable as it was and does not throw out of Step.